The desktop window tests can find only one window by title and can otherwise just click, type and count colours. They cannot check that a second start of the program brings the first window forward and exits without opening another. They also cannot check that closing the window through the window manager works, or that a light background shows before the page paints. The X test helper should let tests observe and drive these behaviours.

Today the helper's `find` walks the root's children and stops at the first viewable top-level window with the matching `_NET_WM_NAME`. A test that starts the program twice needs to know how many windows bear the title, not just whether one exists. So I am adding `find_all`, which collects every match, and making `find` return its first entry so the two cannot drift apart. To check that the first window was presented, I need the focused top-level window. `XGetInputFocus` gives the focus window, which may be a nested child, so I walk parents up until the parent is the root. I return 0 for None, PointerRoot or a query failure. `unfocus` resets the focus to PointerRoot so a test can tell whether focus was later taken.

Closing is tested the way a window manager does it: a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. For the pre-paint background, a light share works better than a colour count. It samples every fourth pixel and counts those with red, green and blue all at 200 or more, and it returns 0 if the image cannot be read. The key enum also gains Left for the tests' key presses. Its header comment still lists only Escape, Return and Ctrl+L, which probably needs updating too.